The test that checks how each mouse-driven view mode moves and turns the cube's picture is harder to read than what it checks. Its comment wraps badly. Its table nests each point in an inner array. Its checks are spread across separate conditional blocks, and its failure messages print raw window coordinates, so a reader has to subtract the screen centre in their head. I want the same cases and the same guarantees in a shorter, flatter test. Failure messages should state where the point landed relative to the centre, so that a regression in any mode can be read off at a glance.

The test today declares a table of views. Each entry holds a mode, XROT, YROT and DEPTH values, a point as a std::array<double, 3>, and the side of the centre where the point should land, right and down. A lambda outside the loop, seen, resets the modelview matrix and translates by -30 in z. When the mode it is given is non-negative, it calls SETGLMOUSEMOVE with speed 3, and it returns the point's client position. Passing -1 is how the loop asks for the unmoved picture. Inside the loop there are two separate EXPECT_TRUEs for horizontal and vertical placement, an EXPECT_EQ on MSPEED on every pass, and two if-blocks. One checks that depth in GL_M0 and GL_MZ pulls the point nearer the centre, and the other checks that mode 7 changes nothing. The message prints absolute x and y.

Nothing here is wrong in behaviour; the cost is in reading it. The -1 sentinel for "no move" overloads the mode parameter, and the nested point array makes each table row harder to scan. Because the extra checks sit behind ifs, the reader has to work out which rows they cover. I will flatten the point into x, y and z fields so each row is one run of numbers. I will also move the lambda inside the loop, capturing the current view and taking a bool for whether to apply the move. It can then return the offsets from the centre (x − 400, y − 300) directly, so every later comparison and the message work in offsets. Setting XROT, YROT and DEPTH together through std::tie on a std::tuple keeps that to one line, which needs <tuple> included.

I could keep the if-blocks and only tidy the table. I prefer turning each conditional check into a single EXPECT_TRUE whose condition includes its own precondition. Then the farther-away check reads as: depth is zero, or the mode is neither GL_M0 nor GL_MZ, or dx is less than the unmoved dx. The unknown-mode check reads as: the mode is not 7, or dx equals the unmoved dx. This computes the unmoved position on every pass, even where it isn't needed. That is one extra matrix setup and projection per row, and I accept it for a straight-line loop body. The two placement checks merge into one assertion. The message shows both offsets, so a failure still says which axis went wrong.

One edge to keep exact is that the old depth check ran only for depth > 0, while the new one is skipped only at depth == 0. No row has a negative depth, so the two agree on this table. If someone later adds a negative-depth row for those modes, the check would apply to it. That is probably the right expectation anyway, but it is worth keeping in mind. The MSPEED check can move after the loop. SETGLMOUSEMOVE is called with 3 on every pass and the unmoved call never touches it, so one check at the end still confirms that the speed sticks.

The unmoved lambda call must not pass through SETGLMOUSEMOVE at all. The bool makes that explicit rather than relying on a negative mode being ignored, which the old code got only through its own guard.

The test should keep pinning down every table row as it stands: the side each point lands on with a tolerance of one pixel for the centre line and more than five otherwise. It should also still check that depth in GL_M0 and GL_MZ brings the point closer to centre, that mode 7 leaves the picture untouched, and that MSPEED stays 3.